The benchmark harness that runs two sides of a comparison in alternation reports, for each round, only wall-clock time and the process's total CPU time. When one side's round comes out slow, the output gives no way to tell whether the time went into the work itself or into the kernel, for example mapping and faulting in freshly allocated memory. Each round's report should also show, per side, how much of the processor time was user time and how much was system time, and how many minor and major page faults occurred during it. That way a slow round can be attributed to its actual cause.

Today `Measure` times a callable twice over. It takes wall seconds through `Seconds(f)`, and it takes process CPU seconds by reading `CLOCK_PROCESS_CPUTIME_ID` before and after. `Alternate` keeps vectors of both figures for each side, prints one line per round, and prints medians at the end. CPU time already protects the figures from other programs on a busy machine. It still lumps user work together with kernel work, though. A round that touches a lot of freshly mapped memory pays for page faults in system time, and that looks exactly like slower user code. The round I am trying to explain is probably such a case, since the dataset code under comparison is changing how it allocates and walks its change log.

The cheapest source for the missing figures is `getrusage(RUSAGE_SELF, ...)`. One call gives `ru_utime`, `ru_stime`, `ru_minflt` and `ru_majflt`. I take one snapshot just before the CPU clock starts and another just after it stops. The deltas go into new fields on `Timing` with zero defaults, so any code that builds a `Timing` some other way still compiles and still reads as zero. The timevals convert to seconds through a small lambda next to the existing `cpu` one, and the fault counts stay as `long`. I keep `cpuSeconds` from the clock and do not switch to the sum of user and system time. The clock has nanosecond resolution, the medians are built on it, and rusage time is reported only in `timeval` microseconds and may be coarser in practice. The rusage split is extra insight for the reader, not a replacement for the clock.

The rusage figures cover the whole process, so a server thread in the same process counts toward them, just as it does for the CPU clock. Neither is per-thread, and that is consistent with the existing comment. I take the snapshots outside the CPU-clock bracket so that the `getrusage` calls themselves add nothing to `cpuSeconds`, and I keep them out of the wall figure too.

In `Alternate` I stop throwing each `Timing` away after pushing two numbers. I hold the latest one per side in `last[2]`. After the existing round line, I print one indented line per side that names it and gives the user time, system time, minor faults and major faults. The first line of each round and the median lines keep their present format, so anything that reads them still works. The new output only adds lines, and I flush after them as the existing code does.

There is not much to test beyond checking the output by eye. If I did pin anything down, it would be these points. `Measure` of a callable that touches pages it has just allocated should report a positive minor-fault count. User plus system time should come out close to `cpuSeconds`, within rusage resolution. The round output should carry the same side names in the same order as the round line above it.